When a chart with a summer-time birth opens the birth-place panel, the panel appears wherever the window system puts it. That can be over the main window's input fields. It should open beside the main window, or tucked into the window's lower right corner if there is no room, so the inputs stay usable.

Today Command1_Click shows m_birthPlace without activating it when noteBirth reports a summer-time birth, but it never positions the panel. The panel therefore lands wherever the window manager chooses, which can cover the form the person is typing into. I am adding a const helper, besideWindow(QSize), which works from the screen's availableGeometry and the window's frameGeometry. It places the panel 8 pixels right of the frame's right edge, aligned with the frame's top. If that would run past the screen's right edge, it falls back to the frame's lower right corner, inset 24 pixels from the right and 48 from the bottom, inside the window. The declaration goes in the header.

I only move the panel when it is not already visible. If the person has dragged it somewhere, a later chart should not yank it back. I pass sizeHint because an unshown widget's size may not be settled yet. The helper does not guard the left or bottom edges. A very tall panel or a window near the screen's top could still push the fallback off-screen, and that edge case needs a look. A test should check that the panel sits to the right of the frame when there is space, that it sits inside the lower right when there is not, and that an already open panel stays put.